Finding a row among its siblings in a sorted grid becomes slow once a live grid holds long runs of rows with equal sort keys. When a row's cached position is too stale to fix by looking nearby, the lookup walks through every sibling that shares its keys. With thousands of tied siblings, each update does a long linear walk. Lookups should stay fast however many siblings tie, and rows must still move exactly as the sort rules say.

Today, when `FindNear` around the cached index fails, `CRowNode::FindChild` falls back to `FindSortedChild`. That function does a halving search by key prefixes, steps back one place, and then scans forward past every sibling whose keys equal the child's until it reaches the child. In a live grid most rows start out tied, so that scan can cover almost the whole list. `CMoveDestinationOrder::operator()` calls `FindSortedChild` directly for the first meeting sibling, and for the second unless it is the moved row, so comparing destinations during a move pays the same cost. A better key search cannot fix this, because equal keys give the search nothing to split on. So I want a lookup that does not depend on keys at all. The vector gets an index from each element to the chunk that holds it, built lazily by `FindExact` on lists large enough to need it. `FindChild` then uses `FindExact` as its fallback, and the move order just calls `CRowNode(*parent).FindChild`, which also caches the answer. With no callers left, `FindSortedChild` and its declaration go away. `SortChildren` has to keep that index valid too, so it should hand the whole new order to the list in one step instead of replacing elements one at a time.

The test needs thousands of siblings, mostly tied, with some children so that blocks move. It applies random updates and checks the order against a plain stable model: a row with an unchanged key keeps its place, a row moving up stops behind its equal keys, a row moving down stops before them. It also asserts that the index was actually built.